The text-listing mode prints the main window's texts, but it leaves out the production runs' dialog "量産", so its title and control texts never appear. Translators and checkers of the texts miss those strings. They should be listed too, with the dialog's title counted the same way as the window's.

Today OpenProductionDialog is a private member of Tmain that returns nothing. It switches to the writer page, builds a ProductionDialog parented to the window with WA_DeleteOnClose set, and opens it. ListTexts builds a const Tmain and a PortHelperDialog and collects their control texts. Since the production dialog is never built there, none of its texts are collected. I am making OpenProductionDialog public and having it return the QDialog*, so that ListTexts can open it on a window that is no longer const. Because the dialog is the window's own child, findChildren on the window already reaches it, and I do not need to collect it separately. The returned pointer also lets a test get at the dialog directly. A forward declaration of QDialog is enough in the header.

The dialog's title is a window title, but TextCollector only adds the top-level window's title. I am moving that into addControl, guarded by isWindow(). Then every window among the children, including this dialog, contributes its title, and the top window still contributes its own. ListTexts also has to return romwriter::kExitOk instead of the cli-qualified name, and it is probably worth checking that the other callers still build. A test should confirm that ControlTexts on the window includes the production dialog's title and its control texts.